The main window's "Administrare" command does nothing today, so there is no way to reach the administration screen from the running application. Choosing it should open administration for the currently open database, and do nothing when no database is open.

In main, form1 is built from the program folder and the registry, and form3 is built from form1's state and installed as the main form. Nothing is wired to form3's Administrare command, so the menu entry is dead. The administration form needs the shared state, settings and registry that form1 already owns. I'll construct it once in main, next to the other forms, from form1.state(), form1.settings() and form1.registry(), and hook it up through form3.setCommand with a lambda. Building it once at startup, rather than creating it inside the handler, keeps one instance whose lifetime matches the other stack-owned forms.

The database may be closed when the command fires, so the lambda gets form1.database() as a pointer and calls form4.open(*db) only when it is non-null. TForm4, its header, and the settings() and registry() accessors on TForm1 probably still need adding or checking. A test should check that invoking Administrare with no open database does nothing, and with one open it opens the form on that database.